Today the core error-recording code pops up a message box itself through ReportLastError, so a non-UI layer depends on UI. Core should only record the failure, and the window thread should show the recorded system error itself when it needs to. The box should look and behave as before.

Right now ReportLastError in last_error.cpp reads GetLastError, stores it, builds "[Error:N] text", and calls ShowMessageBox with "Error Message", MB_SYSTEMMODAL | MB_ICONERROR. It then restores the code so callers can test GetLastError again. RecordFailure and the file helpers take a report flag that routes into it. I want core to record only, and the showing to happen in the worker-dialogue UI code. So I'm adding ShowSystemError there. It takes LastErrorCode and LastErrorText, returns early on code 0, builds the text with SystemErrorMessage, and goes through ShowUserMessage with no owner. Afterwards it calls SetLastError(code) so the promise that GetLastError is unchanged still holds.

The includes move from core/message_box.h to ui/message_box.h. Callers change too. ReportWindowFailure now calls GetLastErrorText and then ShowSystemError. The program-path failure now calls ShowSystemError. The report flags drop out of OpenFile, FileSizeOf, WriteFully and RecordFailure. Tests should check three things: nothing is shown for code 0, the message text and caption match the old box, and the last error is the same afterwards.